When one window's content changes by a few pixels, as a playing demonstration's does on every frame, the display frame that recomposes just that change still repaints the window's whole chrome and lays out its title text, though none of it lies in the change. Likewise, when one frame request covers several displays, each display reads the appearance and clock again. Both waste work on every animated frame. Partial recomposition should touch only the changed area, and the displays of one request should share a single read of the look. The resulting frames must look the same as before.

Today `paintShown` takes a `need` rectangle, but when a window has no surface, or has one and is opaque, it paints the chrome with `paintWindow` over the window's full width and height. A frame that recomposes a 20 by 10 pixel change in the middle of a large titled window therefore fills the entire window and lays out its title, then uses only a small piece of the result. Text layout is the costly part, and it happens on every frame a demonstration draws. Separately, `lookOf` reads the dark-mode preference and formats the clock each time a display is composed. A single frame request that spans two displays does this twice for the same instant.

For the chrome, the code already carries a `need`. So I want a helper that paints only `need` intersected with the window's bounds into a picture of that size. It translates the painter back by the part's top left and clips to it before calling `paintChrome`, and returns the picture together with that top left, which `Painted` already has room for. With the clip in place, a title outside the part should not be drawn at all. The two edge cases are a missing `need` and a part equal to the whole or empty after intersection. All of these fall back to the existing `paintWindow` with an empty offset, so the full-frame path stays as it is. Both call sites in `paintShown` switch to the helper: the surfaceless case and the opaque-with-surface case. The transparent case, which starts from a clear image, stays as it is.

I prefer clipping the existing chrome painter over building a separate "damaged area" renderer. `paintChrome` already draws everything relative to the window's origin, so translating and clipping keeps a single source of truth for how chrome looks. It also keeps a partial frame identical to a whole one, and that is what the composer's alike-checks rely on.

For the look, I plan to count reads with an atomic counter incremented in `lookOf` and exposed as `sim::looksRead()`. That gives a test something to measure. The sharing itself probably belongs in the server's `composeDisplayFrame`, which already receives a request id. It can keep the look read for the current request and read again only when a new request arrives. I still need to check how requests are numbered and whether compositions can interleave, to decide where that cached look lives.

The tests belong in the display frame suite. The first sets up a titled, own window 900 by 600 points backed by a 450 by 286 surface, published transparent at first. A full compose must lay out some labels, counted through `sim::framePaints().labels`. Then 20 by 10 pixels in the middle are filled and published as the only changed region. Recomposing since the last sequence must lay out zero labels. The composed image must still match `sim::composePlainly`, so the clipped path is shown to give the same pixels. The test needs the declarations for the counters, so it includes the shown-window header.

The second test asks for frames of displays 1 and 3 under one `newFrameRequest()` and expects exactly one look read between them. A further frame under a fresh request must read the look again. That pins down both the sharing and the fact that the shared look does not go stale across requests. I will also update the file's opening comment to name both behaviours.